The data grid class carries its whole painting pass on top of layout, scrolling, keyboard, mouse and data binding: the grid lines, every kind of cell, the empty areas, the footer band and the drag marker, plus the state that painting keeps. This makes the class hard to read and hard to change. I want painting to live on its own, reading the grid but not changing it, while the grid keeps answering its window's paint request and still reports the row where the record mark was last drawn. What is painted must stay identical, pixel for pixel.

Right now DataGrid::Paint runs the full pass itself. It returns early when updates are locked, takes the layout, paints the fixed and scrolling areas through PaintArea, fills the space right of the last column and between the last record and the footer with the grid's colour, paints the footer band, and finishes with the drag marker. The cell painters (PaintTitleCell, PaintIndicatorCell, PaintDataCell, PaintFooterCell) and their helpers IsRaised, ContentRect, DrawRaisedEdge, GridFocused and RecordNumbersKnown are all private members. They reach straight into fields such as extraOptions_, footerRowCount_, flat_ and mouse_. The class also keeps two bits of paint-only state, reportedPaintErrors_ and indicatorRow_, and it defines the DrawState struct that only painting uses.

None of this changes the grid. The painting code only reads geometry, options and rows, and it remembers two things of its own. That makes it a clean seam. I'll move it into a GridPainter class that holds a DataGrid reference, owns DrawState, reportedPaintErrors_ and indicatorRow_, and exposes only Paint and IndicatorRow. DataGrid keeps its Paint override as a one-line forward to painter_, and IndicatorRow forwards too, so the window and any callers see no change. I also considered making the painter a friend so it could keep touching private fields. I decided against it, because the dependency would stay invisible. Going through accessors like Flat(), ExtraOptions(), FooterRowCount(), FrozenCols(), Mouse(), Layout(), Color(), GetCellType() and UpdateLocked() makes plain what painting actually depends on.

That choice means every accessor the painter calls has to be reachable from outside the class. Mouse() is already public. MultiLineRows() is new, because the data cells need multiLineRows_ and nothing public offered it. The others still need a look: any that are private, protected or missing have to be exposed with the same meaning as the field they wrap. In the two moved source files, the member definitions become GridPainter's, field uses turn into grid_ calls, and a local alias for DataGrid::Option goes into each anonymous namespace so the option checks keep compiling unchanged. Anything outside painting that named DataGrid::DrawState also has to follow it to GridPainter, and I still need to search for that.

Member order matters a little. I'll declare painter_ after mouse_ and binding_ and construct it with *this. Its constructor only stores the reference and touches nothing of the grid, so it doesn't matter that fields declared later, such as multiLineRows_, are not yet initialised at that point. The painter must not read the grid during construction. indicatorRow_ still starts at -1, so IndicatorRow reports -1 before any paint, as documented. reportedPaintErrors_ lives as long as the grid, because the painter is a value member, so each error is still told to the user only once per grid.

There are a few edge cases to carry over exactly. These are the UpdateLocked early return, the footer band painted only when either axis has a contra count, and the drag marker drawn only while the mouse state is Sizing or Moving. The flat and 3-D option combinations in IsRaised and DrawRaisedEdge also matter. These are mechanical copies, but replacing a field with an accessor could change behaviour if an accessor does more than return the field. I should check each one.

A test should render a grid under several option sets and compare the pixels to the current output: 3-D fixed, data, footer and frozen cells, flat on and off, with and without footers, and during a sizing and a moving drag. It should also confirm that IndicatorRow is -1 before the first paint and follows the current record afterwards, and that a repeated painting error is reported once.